When a model takes a rigid body out of the simulation's hands, switching it to kinematic, the body never gets its own setting back. That happens when its frame is detached, replaced by another body, or the resource is orphaned. A body with mass that a frame used to move should fall again once no frame carries it. Today it stays frozen as kinematic.

Today CSceneModel::driveBodies keeps a per-frame vector, controlled_, holding the body last told and whether it was driven. It calls setEnableControler only when that pair changes. That record lives in the model and only ever compares. Nothing remembers what the body's controller switch was before the first call. So when CSceneFrame::attachRigidBodyWithMatrix swaps the body or orphan() drops it, the body keeps whatever the model last told it. The fix has to live where the body is held, in CSceneFrame. The frame stores what it last told the body as an optional bool (empty means nothing told yet) and stores the body's prior switch, read once on the first call. I need a getter for that, getEnableControler, on the rigid body interface and on every implementation and test double. Then controlled_ goes away and driveBodies asks the frame to drive the body.

Giving back happens in attach (before replacing) and in orphan (before the reset). It is skipped when the body has already left its world, and when the last word equals the prior value, which avoids a pointless switch. The record is always cleared. A test should check that a body driven and then detached gets its original switch back, and that repeated identical drives don't call setEnableControler again.